Several one-line lambdas in the bus-arbitration test's case table run past the project's column limit. They are the check lambdas that compare the logged transfer text for the word read/write case, the PortRead-after-PortWrite case and the ShortWrite/ShortRead case. The other test files are being brought in line with the formatter at the same time, and these lines would keep failing a format check or be rewritten by the next formatter run. The wanted outcome is that this table matches the formatter's style, with no change to what any test checks.

The table in TEST(ArbitrationHealthyBus, EveryTransferPassesItsChecks) pairs each named case with an action lambda and a check lambda. Most check lambdas already use the multi-line brace style. Three are still written on a single line: the one that checks the chip log after PortWrite/PortRead, the WriteWord/ReadWord one, and the ShortWrite/ShortRead one against switchDevice(3). Those lines are too long for the configured column limit. The same tidy-up runs through the other test files: case initialisers are split one field per line, short override bodies are expanded, and trailing comments are re-aligned. The cause is plain formatting drift, not behaviour.

I want the output the formatter itself would produce, not a style of my own. So each long check lambda keeps its opening brace on the line with the parameter list and has its EXPECT_EQ on the next line. The WriteWord/ReadWord expectation is still too long after that, so its expected string moves onto a continuation line aligned under the first argument. The ShortWrite/ShortRead one and the PortWrite one fit once the lambda is broken. I could shorten the lines instead, for example by pulling the log into a local variable or splitting the expected strings. But that would change test code for a purely cosmetic reason and make this table look unlike its neighbours.

The edge case that matters is the literal strings. Each log string such as "S A5C+ W6A+ W12+ W34+ P S A5C+ W6A+ P S A5D+ R34+ R34- P" must stay byte-for-byte identical. Splitting or concatenating them would risk a silent change in what is compared. No test behaviour changes. The check is that the file builds, the format check passes, and every case still passes as before.